Some one-line function bodies and long calls in the benchmarks and tests don't follow the project's formatting. S16ToS24 is a one-liner while its neighbours span several lines. The sources should read consistently and pass the formatter without churn. Behaviour must not change.

The benchmark file has conversion benchmarks such as S16ToFloat, FloatToS16 and S24ToS16Dithered, each with its body on its own lines. S16ToS24 alone crams its convert call onto the same line as the signature. The tests have the same drift. Small helpers like PrintTo, head and ext are single-line bodies. Several EXPECT_EQ and ASSERT_EQ calls run long enough that they probably exceed the column limit the formatter enforces. The cause is formatting style, not logic, probably code written before the formatter settings were applied everywhere.

I mean to reformat, not restructure. I'll expand S16ToS24 into a multi-line body. In the tests I'll wrap long calls at the argument boundary and expand the short helpers the same way. Whether the project's formatter configuration still needs adjusting is something I'll check. No semantics change, so no new tests are needed. The existing benchmarks and tests should build and behave exactly as before.